The main window has a few rough edges around fans and sensors. When no temperature sensors are present, the temperature readout still shows whatever the effects object reports, and it should show a clear "no temperature" state. The stall alert names the controller but not which fans stalled. Its text also stays in the old language after the user switches languages. Finally, fan panel refreshes for the controller box redraw the view directly on every notification. They should go through one coordinated refresh path so the view stays consistent.

Today feedMainView always calls m_view->setTemperature(m_effects->temperature()), even when there are no sensors. A number with no meaning reaches the view. I want to branch on m_effects->hasSensors() and call setNoTemperature otherwise. The view side probably needs that method added, and I still need to confirm hasSensors exists on the effects object. In raiseStallAlert the alert only gets setControllerNumber(box). I want to also pass latchedStalls(box) through setStalledFans, so the user sees which fans are latched as stalled rather than just the box. loadLanguage rebuilds the IP text but never touches m_alert, so an already-created alert keeps the old strings. Calling m_alert->retranslate() there fixes that. I should check that m_alert is always constructed before loadLanguage can run, since the call is unguarded.

refreshFanPanels currently calls showBoxFans(m_view, box) directly for the controller box. Instead of adding ad hoc throttling inside this class, I want a small FanViewRefresher member, created in the constructor next to the speed timer. It takes a lambda returning m_view rather than the pointer itself, because m_view is created later and may be null or replaced. The refresher then always reads the current view. The header needs the forward declaration and a nullptr-initialized member.

Tests should cover four things. With no sensors, setNoTemperature is called and setTemperature is not. A stall alert receives the latched fan set for its box. A language switch retranslates the alert. Refresh requests for a non-controller box are still ignored.